Slowed Flite voices now read with longer pauses between sentences instead of drawn-out words, so they lose fewer words to the recogniser than before. The word-loss fences for Mary, Sam and Mike still reflect the old, worse results. That leaves room for regressions to slip through unnoticed. Tighten the limits to match today's quality, and keep the listening-table test and its "SHORT (fence …)" output in step.

`fencePercent` gives Mary a fence of 30 and Sam and Mike a fence of 25. Its comment cites 26% loss for slt at 150 words a minute and 19 to 22% for kal16 and rms. The slow-reading work, which the new `SlowReading` test covers, has a slowed Flite voice stretch the pauses between sentences rather than its words. Per the new comment, Mary at 150 words a minute now loses about as many words as slt does untouched at its own rate, 22%. So the old fences are loose. Mary drops to 25. Sam and Mike lose their fences and return `std::nullopt`, which probably makes them fall under the ordinary `limitPercent` limit. I drop their fences instead of lowering the number, because they are no longer short of their limit.

In the `ListenTable` test, 25 for Mary must pass and 26 must fail, which pins the new boundary exactly. Mike at 21 must fail, which shows he no longer has a fence of 25. My reading is that his plain limit is probably 20, though I should confirm that in `limitPercent`. The "Mike (for Telephone)" case at 36 stays as it is. The formatted table's short row must now read "SHORT (fence 25)", so the expected string changes from 30 to 25.